The report command's --log output gives only the bare diagnostic text: "unknown function: NOSUCH" or "compute error (VALUE): ...". Nothing says which template, line or column the message is about, so finding the faulty call or property in a large template means searching by hand. Each logged diagnostic should begin with the template's name, a line and a column, in the form 'TEMPLATE:LINE:COLUMN: message', counted from 1 in bytes. That matches what the check command reports and what editors can jump to. The usage text should say so.

Today the report command's stderr_sink only overrides print and writes the message to stderr as it is. It never learns where in the template the message comes from. The processor upstream is gaining placed diagnostics. A txl_diagnostic now carries an offset, and messages that name no place get the start of the property being bound or evaluated. The run sink forwards the whole diagnostic to the log through report instead of print. So the offset reaches the log sink, and all this sink has to do is turn the offset into a line and column.

I will have the sink override report. It asks a template_places object for a prefix built from txl_diagnostic_offset(d) and writes the prefix with the message in one fwrite. print just wraps its message in a diagnostic with no place and calls report, so older callers still work. The line and column come from the template's text, which check already handles through template_places. I will share that object rather than count lines again inside the sink. Building the line table costs something, so the command passes request.template_text only when --log is on and an empty string otherwise. The sink then has no text and no lines to look up. I still need to check that prefix handles that case, and an offset of -1 or one past the end, without crashing. Such messages should probably keep a file-only prefix or no prefix at all. The template_places object has to live as long as log_sink, so I declare it just before the sink.

The usage text needs the new 'TEMPLATE:LINE:COLUMN: message' form. A CLI test should pin the exact lines for bad.html. The syntax error comes at 1:50, and the unknown function and its compute error both come at 1:88. The test should also show that the closing summary line keeps no prefix.